The text line reader mishandles a few edge cases. A NUL byte in a line discards the rest of that line's bytes, so callers that keep whole lines silently lose data. A line exactly as long as the piece limit is reported as cut, and its line end then comes back as an extra empty line. A lone CR right at the end of the data stays in the text. Callers that join cut pieces back into whole lines, such as the line cache, need every byte of a line, a correct cut flag and no phantom lines, from both disk and memory channels.

Today qvl_text_read_line hands back a TextLine whose text and length stop at the first NUL, so for "a\0b\n" the caller sees only "a". A caller that wants the whole line has nothing to go on. When a line fills the piece exactly, the reader reports cut without looking at what follows. The "\n" is then read on the next call as an empty line. With 1024 letters and nothing after them, the reader also says cut, although the data has simply ended. A CR at the very end of the data stays in the text, while a CR before LF is stripped.

I keep length as it is, meaning the text up to its first NUL, because existing callers probably rely on it. I add a separate byte count, bytes, that runs on past any NUL. The line cache can then join pieces with bytes and keep NULs, and the test can check that length always equals strnlen over bytes. I could leave the cut logic alone and have the line cache drop the empty piece after a full one. But disk and memory channels are supposed to agree, and every caller would have to know that trick. So the reader itself looks one step further when a piece fills up. If the next byte is LF, or CR then LF, or the end of the data, it takes that along, and the line is not cut. If the next byte is CR followed by anything else, the line is cut and the CR begins the next piece. A lone CR in the middle of a line stays. A CR that is the last byte of the data is dropped, the same as a CR before LF.

The edge cases to pin down all sit around the piece boundary. 1024 letters then "\n" should end at position 1025, uncut, then "z". With "\r\n" after the letters it should end at 1026. 1023 letters then "\r\n" should end at 1025. 1024 letters then "\rz\n" should give a cut piece, then "\rz". An unterminated run of 1024 should end at 1025, uncut. 1023 letters then a final CR should also end at 1025. The NUL case should now give "a\0b". The test builds its pieces from bytes rather than length, or the NUL case could not be told apart.

Elsewhere, the line cache switches from one piece per slot to joining cut pieces into one line. It relies on the cut flag being exact, so these reader changes have to land with it.